Today the program has no way to run under the watchdog service. The check for a running service is hard-wired to "no", and a "/service" argument only forces headless mode. A second start on the same data folder just prints "already running" and exits with status 1. Wanted: --install-service and --remove-service switches that install and start, or stop and remove, the watchdog service WardlarkSvc. A second start should pass its arguments to the instance already running and end cleanly. A user's own start should take over a hidden service instance. The usage text should document all of this.

Right now SetUp calls FormDataFolders with a lambda that always returns false, and the comment says so: nothing runs the service yet, so the hand-over logic for another user's service can never fire. When endAtOnce is set anyway, the program prints a message about the watchdog service and ends. Run treats any failed SetUp as exit status 1. After SetUp, ClaimInstance takes an flock on "wardlark.lock" in the data folder. If the lock is held, Run prints "already running" and returns 1. "/service" only switches on headless mode. So a duplicate start is reported as an error, and nothing can bring an existing instance forward or keep the program alive under a supervisor.

What I want is to wire in the service-control layer and replace the bare lock with an instance hand-over. FormDataFolders now asks IsServiceRunning. When another user's service owns the program, the start ends silently with status 0, because under a supervisor a message on stderr is just noise. Run normalises the service switch first, then calls RunServiceCommand. A non-negative status means an install or remove command ran, and that status is the whole answer. SetUp now records exitCode_, and Run returns that instead of a fixed 1. That lets the various "end now" paths say whether they succeeded.

ClaimInstance moves inside SetUp, before logging is configured, so a second start never touches the log files. It builds a TInstanceHandOver on the data folder and acts on what Claim returns. First means carry on. Other splits two ways. If this start comes from the service, the user's own instance already serves, so it ends with 0. Otherwise it sends its arguments plus kShowMainForm and ends with 0 if the send works. Failed, or a failed send, falls through to the "already running" message, now with the reason appended, and exit code 1. The destructor releases the hand-over instead of closing a file descriptor.

I could have kept flock and added a separate channel, but one object that both claims and carries messages avoids a race between the lock holder and whoever is listening. With "/service" gone from the headless check, a service start is headless only with --headless or when there is no display. On the desktop, the start options carry Service and the HandOver pointer. The window class gets ShowMainForm, which restores from the tray, and ServiceHidden, which reports the Service option. In headless mode I keep a local hidden flag, seeded from IsServiceStart. TInstanceChores gets callbacks that log each incoming message through HandOverLogLine, clear hidden when ShowMainForm arrives, report hidden, and quit the loop on EndProgram. It is also told whether this is a service start, probably so that a hidden service instance still ends together with the service.

Other pieces need to exist or be checked: unitServiceStart, unitServiceControl and unitServiceMode, the hand-over's own Claim and Send semantics, and whether the fcntl and flock includes are still needed. PrintUsage gets a second usage line for the service switches, so kProgramName is passed twice to match the two %s.

Tests should pin down several cases. A second plain start sends its arguments and exits 0. A second start marked as a service exits 0 without sending. A failed claim prints the reason and exits 1. Another user's running service ends the start silently with 0. The install and remove commands return their own status without setting up folders. In headless mode, a ShowMainForm message clears the hidden state exactly once and logs the takeover.